Several benchmark programs each carry their own copy of the line that prints a timing next to its reference timing and the ratio. The copies have drifted in column widths, decimal places and output stream. The benchmarks should share one reporting routine so their output lines up and stays consistent.

This benchmark, which times the backup step and the time to first paint, has a local `report` in its anonymous namespace. It writes one line to a fresh QTextStream on stdout: the label padded to 46, the milliseconds to one decimal, the reference padded to 34, and the ratio to two decimals. The other benchmarks use different widths: two decimals in one, a reference width of 36 and a three-decimal ratio in another, which also writes through its own static `out()` stream and ends with `Qt::endl`. Comparing results across the benchmarks means reading past these differences.

I am moving the routine into a shared header, BenchReport.h. This file keeps only the include and `using bench::report;`, so its call sites stay as they are. The format in this file may change to whatever the shared version uses, which is fine because ratios are what get compared. The benchmark that calls `out()` directly also needs `using bench::out;`. A quick check is that every benchmark still compiles and prints aligned lines.